The comparisons in our benchmark between a naming pass and its bare loop are noisy. The paired "...Over..." benchmarks time a pass and its bare loop back to back in each iteration. That shields the ratio from the machine's changing pace, but each loop then runs with caches full of the other's data, which is not what a real pass sees between keystrokes. I want another measurement of the cached-pass-versus-stat and uncached-pass-versus-open/read ratios. It should let each loop have the caches to itself and still treat both loops fairly when the machine speeds up or slows down, so the ratio can be trusted against the 2x targets.

Today the file has plain benchmarks (BareStat, CachedPass, and so on) and paired ones (UncachedPassOverBareOpenRead, CachedPassOverBareStat) built on Paired. The plain ones each take five figures and compare their fastest runs. The paired ones time a pass and its bare loop in the same iteration and report their ratio, because, as the header says, this machine's pace changes from one minute to the next. Pairing handles the drift. Its cost is that the two loops interleave tightly, so each one starts with the data caches warmed by the other. A naming pass in real use runs alone between two keystrokes, so the paired ratio probably overstates or distorts the cost.

I'll add a third style: run the loops in turns. Each round times `runs` bare loops one by one, then `runs` of our passes. Within a turn a loop has the caches to itself. Because the rounds alternate many times, both loops sample the machine's slow and fast stretches about equally. I'll write one helper, InTurns, that takes the bare loop function, a cached flag, the round count and the run count. It reuses Plain() for the fixture and NamingPass for our side, with a TagCache when cached is set. That cache is filled once before timing, because the first keystroke is what fills it. The other option, running each loop in long separate phases, would bring the drift problem back. Extending Paired with a turn count would confuse its meaning, so a separate helper is cleaner.

Each run is timed on its own with steady_clock in milliseconds and stored. The helper reports the fastest and the median of each loop, and the ratio of the two fastest runs. For each round it also keeps the ratio of that round's fastest pass to its fastest bare run. The median and the maximum of these round ratios show whether the overall ratio holds across the minute-to-minute swings or is just one lucky pair. ReportMemory still runs at the end, so peak_rss_MB stays checked for these benchmarks too.

Some edge cases. The helper must run exactly once per benchmark. If the harness iterated it, the vectors would simply grow, and with one iteration the totals are easier to reason about. So the benchmarks are registered with Iterations(1), and with Unit(kSecond) because a whole run of rounds takes far longer than one pass. The min, max and median calls need non-empty vectors. That holds as long as rounds and runs are positive, and the fixed arguments make sure they are. The median takes v[size/2], the upper middle for even sizes, which is fine for this purpose. The initial best values start at 1e300, so the first run always replaces them.

The cached comparison is cheap per run, so it gets more rounds and more runs (30 rounds of 20). The uncached open/read comparison is heavier, so it gets 10 rounds of 5 to keep the benchmark's time bearable. The header comment needs a sentence about the "...InTurns..." benchmarks that points to InTurns. The file also needs <chrono>, <algorithm> and <vector>, which are probably already included for the existing code but are worth checking.

To verify, I'll check the counters by eye. ratio and round_ratio_median should land near each other and within the 2x targets. round_ratio_max shows how badly a single round can go. I'll also compare the result against the paired benchmarks to see whether the cache-sharing effect was large.